The INI helpers take their arguments in an order that is easy to get wrong. A write goes value, key, section, file, and a read goes key, section, file. Every argument is a plain string, so swapping the key and the section still compiles and quietly writes to or reads from the wrong place. That order also reads backwards compared with how an INI file is laid out. I want calls to name the section first and then the key, and I want a mix-up between the two caught at compile time instead of turning up as a missing record.

Right now ini_write is called as ini_write(value, key, section, path) and ini_read as ini_read(key, section, path). For example, the IC-910 fixture registers its port mapping as ini_write(radio.port_path(), "COM4", "SERIAL", torv_ini()). It registers each satellite record the same way, with the record string first, then the satellite name, then "SAT-INFO". Every argument except the path is a string, so putting key and section in the wrong order compiles without complaint. In a test the usual symptom is a "missing record" path running for no clear reason, which is slow to trace back to argument order.

The cause is that the signature carries no meaning in its types. Adding comments or a rule about order would not stop the next mistake. I want the compiler to catch it. So the section and the key each get a small wrapper type, Section and Key, and the helpers take them in INI order: section, key, then the value for writes, then the path. A call becomes ini_write(Section{"SAT-INFO"}, Key{"FO-29"}, record, torv_ini()), which reads like the file itself. A plain string in a section or key slot should no longer convert silently. Whether the wrappers' constructors are explicit still needs a check, because that is what makes a swap fail to compile. Only the section and key are wrapped. The value stays a plain string, and its position after both names is enough to tell it apart.

Leaving the old overloads next to the new ones would keep the ambiguous form alive. So I am changing the signature outright and updating every caller. That means the IC-910, FT-847 and FT-736 rig tests, the shared lost-line test, and probably production code that reads SAT-INFO and SERIAL entries. The production callers still need a look.

This file has a few spots that need care. In FrequencyAndModeLimits the value is c.record from a loop, and the key stays "DEF-1". In the FT-736 tests a key is built at run time from a std::string sat, so Key has to accept a std::string as well as a literal. The value argument shows up as a string literal, as std::string(kDefaultSatInfo), and as a concatenated string, so the value parameter has to accept all of those as before. ini_read's return value is compared directly with expected record strings, so its return type should stay the same.

The change must not alter behaviour. It only reorders and wraps arguments, so the stored records and the read-back strings stay byte-for-byte the same. One example is "0:146:2:436:1::0:,: 20,-40: 0:" after the IC-910 close. Another is the FT-847 case where a record too long to hold the corrections stays unchanged on disk. I keep those expectations exactly as they are.

For testing, the existing fixtures already cover the round trip through torv_ini(): the port mapping under SERIAL is written and then used to open the port, and the records under SAT-INFO are written in SetUp and read back after stop or close. If they all still pass, the new order writes where the old order did. It is also worth adding a compile-time check that a call with Key and Section swapped does not build. A static_assert on invocability would lock in the guarantee this change exists for.